When a project window is closed, its render window stays alive and the project remains listed in the main frame. This leaks the rendering resources and can block reopening. Closing a project should release its render window and remove it from the project list. Afterwards the same project should open and paint normally again.

Right now, closing the sub-window that hosts a COrvalisFrame probably only hides or destroys the Qt widget. The WindowId-keyed render window that GetRenderWindow looks up is left registered, and CMainFrame::GetProjects still counts the project. The likely cause is that nothing in the close path tells the main frame or the render registry that the project is going away. The cleanest fix is to do the teardown in the frame's close handling: unregister the project from the main frame and release the render window bound to its view id. Patching individual callers would leave other close routes uncovered. I still need to check whether deletion is deferred. If it is, the cleanup may run after an event-loop turn.

The new test opens and paints a project and records its view id. It confirms the render window exists, then closes the project's parentWidget and waits briefly for deferred deletion. It then asserts that the project list is empty and that GetRenderWindow returns null for the old id. Finally it checks that OpenAndPaint succeeds again, so that no stale registration or id collision blocks reopening. An edge case to watch is a repaint or timer firing after close that tries to reach the released window. Those callbacks need to tolerate a missing render window.